When a batch fails, every one of its rows is run again one by one, which is slow for large jobs. Many jobs also run row by row for no good reason. Failed batches should recover faster, and more jobs should batch, with the same results as a row-by-row run.

At the end of Execute I call CloseScan and then free every statement handle the job may have prepared. That includes the batch lookup handle and hBatchInsert. The batch write now works differently. A failed batch is rolled back and written again in halves, down to a few rows that run one by one, instead of the whole batch being rerun row by row. The handle that held the multi-row insert probably now serves more than inserts, so I am renaming it hBatchWrite in the class. The cleanup loop has to follow that rename or the file will not build. Nothing else in this loop changes.

A test should end a job in the middle of a batch, through a stop or Cancel, and check two things: every handle is freed and no transaction stays open. A second test should make a batch fail partway. Its row errors, warnings, message lines and counters should then match the row-by-row run.